The pipeline steps (resolving a video page, downloading a task's files) work directly on the whole session and return bare integer codes. Per-task results such as the current comment file live in shared session reporting. A task's run should carry its own results, steps should report success or failure plainly, and the demo-site tests should exercise that shape end to end.

Today `ResolveVideoPage` and `DownloadTaskFiles` take the `Session` itself and return 0 on success. The demo-site tests assert that integer. State produced while a task runs, such as the comment file just downloaded, is parked on the session (`reporting.SetCurrentCommentFile`). That means any step can reach everything, and nothing ties an output to the task that produced it. I'm moving the steps to take a narrower step context built from the session, plus a run object wrapping the `TaskRecord`. Each step returns a result with an `Ok()` check instead of a number. The comment file becomes a field of the run rather than session state.

The other test files are moving the same way. This file's two tests need to follow. `EveryPageResolves` only needs the new call and the `Ok()` check. `SamplePageSavesCommentsAndAJoinedVideo` wraps the task in a run, downloads, then copies `run.task` back. That copy matters because the download can rewrite `saveName`, for instance when a title isn't usable as a file name. The later reads of `saveName + ".xml"` and the joined video must use the name the step settled on. `EveryPageResolves` should keep pinning down that the resolved title, player kind and segment count match the page. `SamplePageSavesCommentsAndAJoinedVideo` should also confirm that the saved comment file starts with the BOM and XML header, using the name the run left behind. The log text stays as the failure message.